Compressing a short input is slow today, because the block compressor and the memory packer zero the whole hash table every time. That costs a full table clear even for a few hundred bytes. Small inputs should compress quickly. Output must stay byte-identical.

Right now pakCompressBlock memsets kPakHashEntries 32-bit entries before every call. pakPackMemory allocates its work table zero-filled once and keeps it across blocks. For a tiny block, that clear costs far more than the compression itself. The only entries compressBlockFrom ever reads are the hashes of positions that have kLiteralTail more bytes after them. Clearing exactly those entries gives the same result as a fresh table. I put a helper in the header that walks the block and zeroes table[pakHash4(block + p)] for each such position. Below a size limit I call it in place of the memset. I also add a named constant for the table's byte count, so the static_assert and the allocations share it.

I keep the full clear for large inputs, because one sparse pass over a long block costs more than a memset. In the packer, a short input makes its work buffer without zero-fill and clears sparsely per block. Long inputs keep the single up-front clear, and the table stays reused across blocks in both cases. The packer's scratch buffer can also shrink to the largest real chunk. Tests should fill the heap with garbage first. Then, at sizes on both sides of the limit, each packed block must equal what pakCompressBlock produces alone with its own table.